The client tools open and address their UDP socket with raw BSD calls and system address structures, while the collector, tests and benchmarks go through the project's one shared socket layer. As a result, the tools cannot be made to fail through the project's failure seam, and their socket code cannot follow the socket layer to another platform. The client socket and its address helpers should run on the shared layer like everything else. Parsing "HOST:PORT" and "HOST", resolving names and formatting "127.0.0.1:6500" must keep working as before.

The client socket header exposes sockaddr_in and in_addr in five signatures: parsing a server, parsing a dotted quad, formatting an address, binding a loopback UDP socket, and SalvorClientSocket::Open. It also keeps a bare int descriptor. The implementation calls socket, bind, getaddrinfo, inet_pton and inet_ntop directly and reports strerror(errno). None of that passes the socket layer's failure seam, and it ties the tools to POSIX.

I will switch the header to the layer's types. The server becomes a NetAddr, the optional local address becomes a host-order uint32_t, and the member becomes a NetSocket initialised to NET_INVALID_SOCKET. The implementation then calls Net_UdpSocket(true), Net_Bind, Net_Connect, Net_Resolve, Net_ParseIPv4 and Net_FormatIPv4, and builds its messages from Net_ErrorText(Net_LastError()). I could have kept sockaddr_in and converted at the edges, but that keeps system headers in the tools and still misses the seam. I am dropping SalvorBindLoopbackUdp from the header. Its callers, probably tests, still need a look so they can make a loopback socket through the layer instead.

Byte order is the main trap. NetAddr holds the ip and port in host order, so any caller that filled or read sockaddr_in fields with htons or ntohs has to change. The old parser tried a dotted quad before getaddrinfo; I should check that Net_Resolve accepts literal addresses too. The format buffer of 16 bytes fits the longest dotted quad and its terminator. Tests should pin down the following: parsing a host with and without a port gives the expected ip and port, formatting gives "127.0.0.1:6500", and a forced socket or bind failure through the seam gives a "cannot create socket" error or a bind error, not a crash.